In the record form, typing into a single-line field that has a validator turning letters into capitals sometimes loses the edit. When the field is left, the form does not treat it as changed, so the value is never written back to the dataset and the edit silently disappears. The form should notice every user edit in single-line fields and in the notes field and store it when the field is left. It should also keep ignoring the text that the form itself loads from the dataset.

Right now bindLine uses the QLineEdit's own modified flag as the "has this field been edited" test. The loader clears it with setModified(false) after setText, the dirty check returns isModified(), and the writer clears it again after storing. The trouble is that the line's modified flag gets cleared when its validator capitalises the input. After that the dirty check answers false and the commit on editingFinished finds nothing to write. bindNotes is built the same way around document()->setModified, so it depends on state Qt may also change on its own.

I want a flag the form owns, one per binding, held in a shared_ptr<bool> so the load, dirty and write lambdas can all see it. For the line edit I also switch from textEdited to textChanged. The validator's fix-up may not come through as textEdited, and the typed flag should still be set by any change that is not a load. The load path is already wrapped in m_loading, so setText from read() is skipped by that guard, and load then clears the flag. A side effect is that programmatic setText calls from elsewhere now count as edits and call startEditing. That probably needs a look at other callers. For notes I keep the existing refusal logic and the accepted copy, and only put the typed flag in place of the document's modified flag. The write lambda clears the flag after storing, so a second commit does nothing.

A test should type lowercase letters into a line edit with an uppercasing validator, move focus away, and check that the dataset holds the capitalised text. It should also check that loading a record does not mark the field dirty or start editing, and that after a commit the field reports clean. For notes, a typed character the column accepts should mark the field dirty. A refused character should leave the stored text and the dirty state as they were.